When the mark book file has been deleted between runs but the stored page state still carries marks, the next launch should treat the missing book as an empty one. The page's marks should still show, no error should be reported, no backup should be made, and the mark book file should exist again afterwards.

This test file already covers marks stored on pages from before a mark book existed, which go into the book at start-up, and a mark book that does not read whole, which is backed up once. A missing book is a third case. It should behave like the "no book yet" path: an empty book that absorbs the page's marks. It should not behave like the damaged-file path, which reports an error and backs the file up. Whether the loading code currently treats a missing file as a read failure still needs a look. If it does, it probably needs to check that the file exists before deciding the book is damaged.

The test I want stores a psalm page and marks it in one Session. It then captures the book's location using MarkBookFile::path on the settings folder, deletes that file with QFile::remove, and opens a second Session. It should pin down four things: the page still shows psalm marks, launch.errors() is empty, backupFiles finds nothing, and the book file has been written again. That last check confirms a book file was written again, not just held in memory.